The pack-crash test forks, polls and kills its child by hand, which makes the test hard to read and hard to reuse. The other crash and kill tests need the same loop. The kill times are drawn from a window measured inside a forked child, so the spread depends on fork overhead, and a very fast packing gives almost no window at all. I want the test to use one shared kill-at-random-points routine with a sensible minimum window. It should count how many rounds actually packed by what is on disk, and it should stay quick.

Right now the test carries its own packInChild. It forks, runs packDailyLog in the child, and exits 0 only when the status is MonthlyStatus::Ok. The parent polls waitpid with WNOHANG every 200 microseconds until the child ends or a deadline passes, then sends SIGKILL to a child still running and reaps it. The first call uses a 30-second deadline and times a whole packing. That elapsed time, fork and polling included, becomes the upper bound of a uniform pick for the 50 later delays. "finished" is counted from the child's exit status.

That approach has a few weak points. The timing window is measured through the same fork-and-poll machinery, so its length is a mix of packing time and process overhead. If packing is fast, the window shrinks toward nothing and every kill lands almost at once. The window also stops exactly at one packing's length, so rounds that run to completion depend on luck. The fork, poll and kill code is plain process plumbing, and other crash tests need it too. I am moving it into a support header, crash_loop.h, as test_support::killAtRandomPoints. It takes a round count, a window, the action to run in the killed process, and a per-round check that gets the round number. It also returns a result whose rounds I can assert. This fits the wider cleanup in the test support code: the olefile check in the monthly-file test is also moving off std::system to a shared program runner.

I now time one packing directly in the test process with packDailyLog and take the result as microseconds. The window is the larger of 20'000 microseconds and five quarters of that time. So it covers a little more than one whole packing, with a floor for fast machines. I am cutting the day text from 700'000 to 300'000 bytes to keep fifty rounds cheap. The chunked path should still be exercised at that size, but that needs a look against the chunk threshold in stream_chunks.

I no longer count completion from exit status. The check decides from disk: if the log file still exists, it must match the day byte for byte. If it is gone, the monthly file must hold a stream named after the log with the same content, and that round counts as packed. This is the property the test exists for, so the count follows the thing we actually care about. The other checks stay the same: isCompoundFile on the monthly file, and the earlier day's stream still reading "the fifth". The check callback also calls restore, which copies back the saved monthly file and rewrites the log, so every round starts from the same state. I also restore once before the loop, after the timed packing.

Some edge cases. A gtest ASSERT inside a lambda only returns from that lambda, so a failed isCompoundFile skips the rest of that round's checks but not later rounds. That is acceptable because the failure is still recorded. SCOPED_TRACE(round) tags each failure with its round. If the helper somehow runs fewer rounds than asked, the EXPECT_EQ on result.rounds against kRounds catches it.

The test should pin down several things: every round completes, and the printed summary shows packed versus cut-short rounds. Packed must stay below kRounds, so at least some kills really interrupt the packing. After all the rounds, one more packDailyLog must return Ok, showing that a leftover temporary file does not block the next packing. The test no longer includes the signal, wait, unistd and thread headers; it adds algorithm for std::max.